Pasting a large image from the clipboard freezes the viewer: the window stops repainting and responding until the pasted bitmap has been turned into a picture that can be shown. Pasting should behave like opening a file. The window stays responsive, the wait cursor shows over the picture while the paste is being prepared, and the pasted image appears when it is ready. A paste that has been overtaken by a newer paste, or by the user moving to another picture, should be dropped rather than shown.

As I read it, `pasteFromClipboard` probably does all of its work on the UI thread, converting the clipboard bitmap into a `PreparedPicture` before it returns, so a big bitmap stalls the message loop. Opening files already avoids this: `PictureWorker` prepares pictures off-thread, posts `WM_PICTURE_READY`, and the dialog proc calls `takePreparedPictures`. Routing pastes through `pictureWorker` looks tempting, but its requests and results are tied to the file being shown, and mixing the two would confuse `waitingForPicture` and the stale-result logic. So I'm giving pastes their own `PasteWorker`. Like `wallpaperWorker`, it is created lazily on first use. It posts `WM_PASTE_READY`, which the dialog proc forwards to a new `takePastedPictures`, and that hands off to `showPasted`.

Staleness has two sources. A newer paste makes older results obsolete, so `pasteRequest_` records the newest request and any result from an older one is discarded. The user may also navigate while the paste is in flight, so `pasteGeneration_` records the generation of the picture on screen when the paste was requested, and the result is dropped if the viewer has moved on. `pasteAwaited_` drives the wait cursor in `WM_SETCURSOR` alongside `waitingForPicture`. It has to be cleared when a result lands and also when a paste is superseded or abandoned, or the cursor stays stuck. I still need to check the worker-side header and where `WM_PASTE_READY` gets defined. Tests should cover three cases: two quick pastes show only the second, navigating mid-paste discards the result, and the wait flag clears in every path.